The HID parser interface is gaining calls that read a report's data list: the maximum data-list length and the data itself. The fuzzing harness's scripted platform implements that interface and will not build until it answers these calls. Its answers must fit the scripts, which describe no data items.

ScriptedPlatform implements both RawInputApi and HidParserApi for the fuzzer. It answers the parser calls from scripted answers and checks its arguments with CheckDiscoveryData, CheckReport and Require. Now HidParserApi gains pure virtual HidP_MaxDataListLength and HidP_GetData. The Windows wrapper forwards these to the real functions, and the test parser fills them from value fields. The fuzz platform has nothing like value fields, so its honest answer is that a report carries no data items. HidP_MaxDataListLength checks the preparsed handle as the discovery calls do and returns zero. HidP_GetData checks the report, writes a length of zero and returns HIDP_STATUS_SUCCESS without touching data_list.

I use Require to check the input report type, and to check for a non-null data_length before writing through it. That matches the other methods, which treat misuse as a failure. The header needs the overrides, with a note that scripts hold no data items. A fuzz run should show that the handler copes with an empty data list, whatever it reads instead.